Progress steps such as "Reading FRU bytes 0 - 7" rewrite themselves in place using carriage returns. When output goes to a file or a pipe, that leaves carriage-return clutter, trailing blanks and wipe sequences in the output. Progress should still rewrite in place on a terminal. Into a file or pipe, each step should be one clean line and wipes should vanish. Nothing should print under --quiet, and the run log should keep the steps unchanged.

Today the class offers say and print. print writes to run_.out and flushes, and knows nothing of progress. So a caller drawing a step that ends in '\r', or a "\r   \r" wipe, sends those bytes to the output as they are. That is fine on a terminal, but a redirected file ends up with every step on one line full of carriage returns. I want one place that knows the difference. It will be a `progress` call that prints the text unchanged when run_.out.terminal() is true. Otherwise it prints the step with its '\r' characters dropped, trailing blanks trimmed and a line feed added, and a wipe then comes out empty. It prints nothing at all when run_.settings.quiet is set. A `logged` flag still writes the raw text to the run log and reports kRunLogWriteFailed if that write fails.

A run of steps on a terminal needs a closing line feed, so `progressEnd` prints "\n" only on a non-quiet terminal. Fixing each caller separately would repeat the terminal check everywhere, so I keep it in one place. The test should run four cases: terminal, file, quiet terminal and quiet file. Each case sends two steps and a wipe, then ends the run. It should check the exact console text in each case, and that the run log holds only the logged texts, unchanged.